The data grid lets a column carry its own text colour and bold weight, but a column cannot have its own cell background or its own title colour. Screens being ported from the old forms paint some columns with a background and colour their headings, and today these come out plain. Columns need an optional background for their cells and an optional colour for their title text. When neither is set, the grid's and header's usual look must stay as it is.

The model's data() answers Qt::ForegroundRole from the column's colorTexto and returns an empty QVariant when that colour is invalid, so the view falls back to its palette. There is no BackgroundRole case. headerData() answers only DisplayRole. I am adding colorFondo and colorTitulo as QColor members of ColumnaDatos and following the same rule: an invalid colour means nothing was asked for. data() gets a BackgroundRole case, and headerData() answers ForegroundRole for horizontal sections before its DisplayRole check. I could have put the header colour into the view's stylesheet, but the model already serves per-column styling, so answering the roles keeps everything in one place.

In Columnas(), when no columns of our own are set, a column is built for every field of the dataset with a brace list. That list has to grow by two empty values for the new members. The header branch must bound-check the section against columnas_.size() the same way the display branch does, and must ignore vertical sections. On the grid I am adding setters built on ModificaColumna, plus SetColumnas to replace every column at once. A test should check that an unset colour gives an empty QVariant for both roles, that a set colour is returned as is, and that an out-of-range section returns nothing.